The fuzz target for stepped decoding only speaks JPEG. It reads headers and decodes through the JPEG-specific entry points, and its one-piece reference comes from a JPEG-only convenience decode that the rest of the code no longer needs. Loading and scaled decoding now go through a format-neutral header reader and decoder. The fuzzer should do the same, so that it checks whatever formats the picture code recognises, not only JPEG. The checks themselves must not weaken: stepping must not change the result, and a zero budget must still make headway.

Today the fuzzer calls readJpegHeader, builds a JpegDecoder directly, and compares the stepped result against decodeJpeg. That helper was only a thin wrapper: it built a decoder, took one step with kNoDeadline, and called take. Picture loading and decodeScaled are moving to readHeader and openDecoder, with PictureHeader and DecodedPicture as the shared types. JpegDecoder's constructor now takes a PictureHeader and works out its own scaled fallback size, so decodeJpeg can go. The fuzzer has to follow, or it stops building and keeps fuzzing only one format.

I'll switch the header read to readHeader and keep the same affordability and size limits on header->cost. decodeInSteps gets a decoder from openDecoder and drives it through the returned pointer. It takes the header by const reference, since PictureHeader is probably larger than the old JPEG header. expectSame compares DecodedPicture values. I leave the error comparison alone. Its type now probably carries the format alongside the code, and that still needs a check so that equality means what it did.

For the reference result I won't add a one-shot helper to the library just for this. decodeInSteps(..., 0) already does the same thing: with finishAfter at 0, the first call to step gets kNoDeadline, exactly as decodeJpeg did. The loop stays the same. With finishAfter at -1 no step is ever unbounded, so the kMaxSteps guard still catches a decoder that makes no progress under a zero budget. The byte-chosen finishAfter still tests finishing partway through.

The calls to exifOrientation and countBlockVisits on the raw input stay as they are. They are cheap robustness checks on arbitrary bytes. The pixel and block-visit limits read fields of cost, and I'll need to confirm that every format fills those fields sensibly. What the fuzzer should pin down is that, for any header readHeader accepts, decoding in zero-budget steps gives the same error, the same warning flag and the same bitmap as decoding in one unbounded step.